The three help windows (the about box, the splash screen and the user guide) each build the same bottom row by hand. That row has a clickable link with its icon and a close button that dismisses the dialog, and each window carries its own copy of the wiring and its own close handler. The windows should share that common footer behaviour so it is written once, looks and acts the same everywhere, and stops drifting between copies.

Right now TfrmInfo derives straight from GradientDialog. In its constructor it creates a Collegamento for the e-mail address, sets its geometry, attaches imgEmail through aggiungiIcona, and connects clicked to lnkWebClick. It then makes btnChiudi with Widgets::closeButton and connects it to btnChiudiClick, which only calls accept(). TfrmSplash and TfrmGuida repeat this almost word for word. The only differences are the link text, the rectangles, the icon and the link handler. That duplication is what I want to remove.

One option is a free helper in Widgets that returns a wired Collegamento. The catch is that the connection targets each class's own lnkWebClick slot, and the close handler is the same accept() every time. A small HelpDialog base sitting between GradientDialog and the three windows fits better. It can take the same constructor arguments and provide addLink(text, rect, icon) and addClose(rect). Each subclass then needs one line per widget, and the identical btnChiudiClick bodies go away. The base presumably routes link clicks to the subclass's lnkWebClick, probably as a virtual, so the headers need checking. The lnkWeb and btnChiudi members and their declarations in each header should go too. Once these files no longer name Collegamento or QPushButton, their includes can be dropped.

For a test, I want each dialog to keep its link text, geometry and icon. Clicking the link should still reach the right handler: mail for TfrmInfo, the site for TfrmSplash, the PDF for TfrmGuida. The close button should sit where it did and end exec() with an accepted result.